anaNoktalariKur does not build on every compiler and language standard we target: some toolchains reject the way it tallies previous assignments per person. It should compile cleanly everywhere and count exactly as it does now.

In anaNoktalariKur, each GecmisAtama in `onceki` with a non-empty `v` and a non-negative `kisi` gets a dense id through `numara.emplace`, whose result is unpacked with a structured binding into `no` (an iterator) and `yeni`. A `find_if` lambda then captures `[&]` and reads `no->second`. Capturing a structured binding in a lambda is ill-formed in C++17. Some compilers still reject it in C++20 mode, so the build depends on the toolchain and standard.

I could keep the binding and use an init-capture. But every use only needs the mapped id, not the iterator. So I'll rename the binding to `it0`, copy `it0->second` into a plain `const int no`, and capture that by value. `emplace_back` then uses `no` directly too. The logic stays the same: a name seen before reuses its existing id and only bumps its counter if that `kisi` already has a pair for it, and a new name appends to `idler`. A test should build this under clang in C++17 mode. It should also check that repeated names for the same `kisi` give one pair with the right count.